Entering a room from the hall is slow: only after the user clicks a room link does the client connect to the room server and finish the TLS handshake, so every entry waits for those round trips. The room connection should already be open by the time the user clicks, so that entering takes a single round trip.

Right now tryNextServer builds the TLS configuration inline from the platform authority beside the library. It then creates a fresh QSslSocket and connects it to the next server in m_servers. Nothing can be prepared ahead of the click. The hall already knows the user's intent once the pointer rests on a room link, so I open the connection then, in a pool kept inside the engine library, and tryNextServer takes it if it matches host, port and configuration. For the match to hold, the pool and the engine have to build the configuration the same way. That is why I move that logic into a roomTls function declared in this header next to debugLine.

The catch is that a socket opened ahead may have gone stale before the click. If it dies before anything comes back, that says nothing about the server. Moving on to the next address would be wrong. So I track this with an m_onWarm member. It is cleared in readFrames once bytes arrive, and while it is still set, a failure retries the same index with a new socket of its own, never a pooled one.

A test should pin down three things. A pooled socket that dies silently leads to exactly one retry of the same server. A failure after data has arrived advances to the next server. And when the trusted authority is missing, roomTls returns false with its error set.